Planning a parameter restore reads the whole drive table and saves it as an automatic snapshot, even when the plan is only looked at and dropped (the panel's "Отмена", -dry-run). Every abandoned plan leaves a stray snapshot. The backup should be saved only when the restore actually runs.

Today planRestore calls readParams, and that goes through readTable. readTable reads the table into a Snapshot and saves it whenever a store exists, so the backup is kept at plan time. I want a reading that hands the snapshot back to the caller unsaved. I'll split the read into an internal readTableInto that fills a caller's Snapshot, and have readTable call it and then save. The header gets readTableAside, which reads with no snapshot name and returns the Snapshot through a pointer. That needs a forward declaration of Snapshot. I could add a "don't save" flag to readTable instead, but a separate entry point keeps readTable's signature and its error for a missing store unchanged.

The plan holds the reading as its Backup. runRestore saves it before writing, and only when plan.Write > 0. If there is no store, there is no backup and no error. A failed save aborts the restore with nothing written. The test should check that plans that are never run leave the snapshot count unchanged. It should also check that a run adds one unnamed snapshot, logs its id, and holds the pre-restore value.